The Korean and Windows face substitutions currently take effect only when the main form builds its layout. The gallery, demos, benchmarks and tests therefore render with whatever fallback fonts the host happens to pick. Every program should apply the same substitutes right after the application starts, so that text looks consistent everywhere.

Right now substituteWindowsFaces is a file-local helper next to TMainForm. It maps 굴림, MS Sans Serif and Tahoma to lists of installed faces such as Gulim, NanumGothic, Noto Sans CJK KR and DejaVu Sans. TMainForm::buildLayout calls it, so only programs that construct the main form get the substitutions, and only from that point on. The controls gallery in this file shows a Korean window title and several widgets without ever creating a TMainForm, so it gets no substitutes. Any benchmark that measures layout or text without the main form is also measuring with different fonts.

I am moving the function into platform/core/Fonts.h in the velmora namespace and calling it right after QApplication is constructed in every main: the gallery, the demos, the benchmarks and the shared test main. I am also dropping the call from buildLayout. I prefer this to a static initializer because QFont::insertSubstitutions should run once a QApplication exists, and an explicit call per program keeps that order visible. Repeated calls should probably be harmless anyway. Some mains still need a check, for example those that go through runEntry. For tests, I want to pin down that QFont::substitutes for "굴림" returns the Korean list under the shared test main, without ever building TMainForm.